Saving must never lose a file's old contents, and it still can. When an in-place write fails halfway and the folder takes no new files, or the disk is full, the old text has nowhere safe to go. A killed save leaves its temporary files in the folder for good. A normal replace must keep extended attributes and ACLs and must not pick up the folder's default ACL. A shared file saved by someone else must keep its owner. When a save fails, the message must give the system's reason in the user's language and say where a kept copy of the old contents is.

Today an in-place write, used for hard-linked files, first makes a copy of the old contents with writeBackupCopy. The copy sits beside the target under a random ".name.kalmo-backup-XXXXXX" name, and it is written and fsynced before the real write. If mkstemp fails, the function returns an empty path, so a read-only folder or a full disk leaves the in-place write with no copy at all. A crash in the middle then destroys the only version. The random name has a second cost: a later save cannot find a copy that an earlier failed or killed save left behind. SaveResult carries only ok and error, so the user cannot be told where any copy is.

I want the copy to have fixed places, given by inPlaceCopyPlaces(path). The first place is beside the file under a fixed ".kalmo-copy" suffix. The second is under the user's state folder (XDG_STATE_HOME/Kalmo/...), for folders that refuse new files or have no room. A fixed name lets the next save take a leftover copy over and remove it once its own write is synced. The state folder copy has to be unreadable by group and others, because it may hold another user's text. SaveResult gains keptCopy. saveErrorMessage ends with the kept copy's path in quotes followed by " !!!", so the user knows where to look.

One edge case needs care. A leftover copy whose bytes differ from the current file may be the last whole version, because a killed write could have left the file itself broken. That copy must not be overwritten. It is renamed aside under a ".linked.txt.kalmo-copy-" prefix and a fresh copy is made. Stale temporaries are handled the same cautious way. Each temporary from createTemporary holds an flock. removeStaleTemporaries removes only names that match "." + name + ".kalmo-" plus exactly six characters and whose lock it can take. A live writer's file, another file's temporary and a name of the wrong length all stay.

Ownership matters as well. When a non-owner saves a file, replacing it would make the new file theirs. Such a file has to be written in place, keeping its inode and its uid. A normal replace also has to carry the user xattrs and the access ACL over to the new file. When the old file had no access ACL, any ACL the temporary inherited from the folder's default ACL has to be dropped. Error text comes from systemErrorText. It must follow the user's locale (LC_ALL, with LOCPATH honoured) instead of the C locale, so the message reads "Wystąpił błąd nr 28 (...)" with the reason in Polish when the locale has Polish messages.

The tests need to pin each of these behaviours down. I run saves in a forked child so I can set RLIMIT_FSIZE with SIGXFSZ ignored and force EFBIG halfway, and so I can drop root to uid 65534 without touching the test process. The checks cover the old contents restored, keptCopy pointing at the expected place, cleanup on the next save, the differing copy set aside, and owner and inode kept for another user's file. Xattr and ACL checks skip when the file system lacks support. The ACL bytes are built in the kernel's xattr format. The Polish locale is built with localedef, and that check skips when no translation exists. The full-disk test now expects the copy in the state folder.

Other code changes with this. The document controller's tests now expect a question when the file changed on disk. Those surrounding pieces still need a look to confirm they fit the new SaveResult fields.